The 64-bit words in a port's shared state file have their bit layouts spelled out in comments and rebuilt by hand with shifts and masks. This happens in the writer, in the watcher's reader and in the code that opens and initialises the file. The pieces can drift apart without anyone noticing. The layout header also pulls in the whole public port API just to describe the file. Nothing stops a field change from altering the file's size on some platform while file_version stays the same. I want the word formats defined once, the layout header kept to the file alone, and a layout change that forgets file_version to fail the build.

Today the layout header does more than describe `State`. It includes vport.h and defines `write_limit`, `history_bits`, `check_bits`, the `making` and `no_write` register codes, `made_for`, `being_named`, and aliases such as `status_idle` and `control_initial`. The real formats live only in comments. A slot payload is pid << 32, then the check bits << 16, device << 12, register << 8 and the value. A register is number << 8 | value. `last_device` is pid << 32 | device, and `claim` and `exclusive` are pid << 32 | token. Every user repeats the shifts: `payload_of` in the writer, `look` and `abandoned` on the reading side, `latch` with `current >> 8`, and `valid_head` with `>> 8` as well.

The cause is that packing and unpacking have no home. So I'll move them into a small record header of their own. It gets `record_word` and `being_made` for writing, `record_pid`, `record_check`, `record_device`, `record_register` and `record_value` for reading, plus `register_word`/`register_number`/`register_value`, `device_word` and `claim_word`. The shared types go into a types header. The layout header then includes only those two, and the comments on `Slot::payload`, `last_device`, `registers` and `claim` can point to the function instead of restating bits. `check_bits`, `made_for`, `making`, `no_write` and probably `write_limit` and `being_named` move with the format they belong to. I'll drop the `status_idle` and `control_initial` aliases in favour of `status_at_start` and `control_at_start`. I could instead keep the constants here and only add helpers beside them, but then the layout header would still own half of a format whose other half lives elsewhere.

What else has to change follows from the layout header no longer including vport.h. The writer, the opener and the reader each have to include vport.h themselves. `initialise` has to store `register_word(0, status_at_start)` and the other two registers through `register_word`. `being_made` should now take the resolved pid, so the writer gets a tiny `writer(pid)` helper, used by both `payload_of` and the in-progress payload. I'll rename the public `claim` to `claim_slot`, so it is not confused with the port's `claim` field and `claim_word`. `allocate` and `release` leave the opening code, and I'll need to check that their callers still find them.

The main edge case is compatibility. file_version stays 6, so every packer must produce exactly the bits the old code wrote. `register_word(0, v)` must equal the raw v that `initialise` stored before. In a being-made payload the register must still sit in the value's byte, which is why `look` reads `made_reg` through `record_value`. `being_made` must still carry the previous lap's check bits, so that it never passes as this number's finished record. A payload whose `record_pid` is 0 is still a new file's zeros.

For the size, I'll add a static_assert pinning `file_version == 6` together with `sizeof(State) == 1574016`. A field added or moved then breaks the build until both are changed, and files from other builds are never misread. Next to it goes a check that `status_at_start` has the `status_unused` bits set, since the comment promises S0..S2 read 1.

Tests should round-trip `record_word` through each accessor, including a pid in the top bits and device and register at 0xF. They should check that `made_for(being_made(n, …), n)` holds while `record_check` of that payload differs from `check_bits(n)`. They should also check that `register_number` and `register_value` invert `register_word`, and that a file written before this change opens as valid with the same highest number from `valid_head`.